The serial port state is only an open flag plus a ready-made panel string. Once the port fails or is lost, nobody can tell which device or settings were involved, or why the open failed. Storing the port settings into the definition file and running the channel selection after a TCP connect both go through hooks that the window must wire up. This makes the core hard to use and test without the window. The port state should record what happened, to which settings, and any error. Storing settings and guarding link use should belong to the core.

Today OpenPort builds a PortState from a boolean and a string made by PortOpenedText or PortFailedText. After a successful open it calls an optional onPortOpened callback, wrapped in try/catch, so the window can save the settings. onPortLost resets the state to a default-constructed value, so the device name is lost at the very moment it would be most useful. onTcpConnected checks ReplyWaitActive and AppClosing. It then runs SelectChannel, either directly or through an optional runExchange hook, and shows a ScriptError box from inside that call. The TCP link's labelChanged is forwarded as tcpLabelChanged, which again hands the window a string and not a state.

I want PortState to carry a status (Opened, Failed, Closed, Lost), the SerialSettings it refers to, and an error text, and to derive its panel text on demand. Opened and Failed keep their exact wording. Closed and Lost both fall back to PortClosedText, so the visible panel does not change. A failure stores serial_.errorText(). I still need to check that SerialPortLink offers that, and add it if it does not. Lost keeps the previous settings. I am choosing to keep data and compute text rather than add more text helpers, because the window, the tests, and any later retry logic can then decide for themselves what to show.

The settings-store callback goes away here. Saving moves up to a session object that calls OpenPort and then writes the link settings when the port is open, still swallowing errors because saving is only a convenience. The runExchange hook goes away too. The guard becomes the shared LinkActivity: if anything is busy, or the app is closing, the connect handler only resets the channel and the next read picks the channel. Otherwise it holds an Action scope while it selects. I catch the ScriptError inside the scope, but I show the box only after the scope ends. The message box runs its own event loop, and the link should not look busy for the whole time the user is reading it. The TCP signal also becomes a state signal rather than a label signal, which must be matched in TcpMaintenanceLink and its listeners.

Other code needs to follow. The header needs the new PortState fields, open(), buttonCaption(), panelText() and equality. Connection has to lose onPortOpened and runExchange and gain tcpStateChanged. The session needs the saving code. The test rigs should go through the session: they check the Comport member written into a temporary definition file instead of a captured list of settings, and they load the script through the session. Wherever the window or tests used PortOpenedText or PortFailedText, or compared the old two-field PortState, the code has to change.

Tests should cover a few things. Opening stores the device and shows the opened text. Opening a second time closes the port with "串口未打开" and leaves the stored Comport unchanged. portStateChanged fires once per transition. A Failed state with an error text still shows only "COM1打开失败". A Lost state keeps its settings but shows the closed text. The connect handler should also skip selection while another activity is running.